Every change to the record list (add, edit, paste, delete, marking a record as waiting or taking it out) should become one undo step, and the unsaved-changes count should move only when something was actually recorded. Today that count goes up even when nothing changes, for example when an already-waiting record is marked waiting again. The Undo/Redo labels should also show the new step straight away. Adding or pasting while the current row points at no valid record should append at the end instead of shifting records from a bad position.

Right now, `MakeRoom(State&)` bumps `s.Changes`. It opens a history step with `s.History.begin` and, when a row is selected, moves records down with `MoveRecordsDown` so the new record has a slot. Then it returns, and each caller writes the fields into `s.at(...)` and calls `s.History.commit` itself. `DeleteRecord` and both waiting toggles follow the same pattern by hand. They begin a step, change the table in place, bump `s.Changes` and commit. `commit` returns false when the before and after rows match, but by then `Changes` has already gone up. So a no-op, such as setting the waiting flag on a record that already has it, leaves the document marked as changed with nothing to undo.

The root cause is that recording and mutating are two separate calls, joined only by convention. Nothing makes the counter, the history and the menu agree. I am turning that around. Each action builds the row it wants, then hands a finished step (`InsertStep`, `DeleteStep`, `RewriteStep`) to one entry point, `DoStep`. `DoStep` pushes the step, bumps `Changes` only if the push succeeds, and refreshes the Undo/Redo labels through `ShowHistory`. That keeps the bookkeeping in one place. I could instead keep `begin`/`commit` and add the missing counter checks and label refreshes at every call site, but that just spreads the same bookkeeping across more callers.

`MakeRoom` now takes the main window, a fill callback and the step's label. It fixes the target slot and copies that slot's current row. It lets the caller fill in the row, then builds the step name from the filled title. The callback is needed because paste and the editor fill the row differently, while the slot choice and the step creation stay the same. The slot has to be settled before the callback runs, because both callers read `s.EditRec` inside it to set the Id. The shifting now belongs to the insert step, so this file no longer needs `record_moves.h`. The waiting toggles share a small local helper that rewrites one field of one row.

Edge cases. With `ListRow == 0` the record is appended at `RecCount + 1`, as before. I am also adding the case where `EditRec` is below 1 or above `RecCount`. Before, that went down the shifting path with a slot that names no record. Now it appends too. The row copied from the append slot may be a stale leftover from an earlier delete, so each fill must set every field that matters. The editor's fill sets the Id, the edited fields and a zero waiting flag. Paste sets the Id and copies `Title` through `Spare` from the clipboard. The step name is now taken from the filled row rather than read back from the table afterwards. In `RemoveWaiting` the notice still uses the title as it stands before the step, which is unchanged.

Other pieces move with this. The editor's save and add-next paths route through `MakeRoom` or a `RewriteStep`. The history class replaces pending begin/commit with pushed step objects. Import gets a guard that builds its step from a draft table. `AfterStep` also refreshes the history labels after undo and redo. I still need to check every other remaining caller of `History.begin` or `MakeRoom(s)`.

Tests should pin down these behaviours:
- Marking an already-waiting record as waiting leaves `Changes` and the undo list unchanged.
- Paste and add with `EditRec` set to 0, or beyond `RecCount`, append instead of shifting.
- Insert-before on a selected row shifts later records down and can be undone exactly.
- Delete followed by undo restores both the row and `RecCount`.
- After any successful action, the Undo label names that action and its title.